Text boxes across the map screens silently cut values that the program itself puts into them. A stored location parameter, a file name or full picture path, or a stand description longer than the box's typing limit is truncated on display and can then be saved back shortened. Switching a location parameter between a "char" and a numeric type even lets the previous type's limit cut the newly loaded value. Limits should apply only to what the user types. Also, a "cmb" status missing from the list should show its stored value instead of an empty box.

Today `LocationPanel::dtcParamLocation_Change_Object` calls `setText` on `txtParamValueLocalization` before `showTextBox` applies the new type's limit through `setMaxLength`. QLineEdit enforces its max length on programmatic text too. So the value is first cut by whatever limit the previously shown type left on the box, for example 6 after a numeric type, and then cut again by the new limit. The picture handler does the same with `setText` on `txtParamValueLocalization` and `txtFrmPicture`, so a long path or file name can lose its tail. Nothing reports the truncation, and what the user sees is what a later save would write.

The obvious fix of reordering the calls is not enough, because `setMaxLength` alone would still cut a stored value longer than the limit. I want the limit to restrict typing only, and program-set text to land whole. I am adding a small `BoxText` helper with `setTypingLimit` and `setBoxText`, and I am replacing `setMaxLength` and `setText` with them wherever the program writes into a limited box. That covers the stand editor's coordinates and description, the address boxes, and the bar-code panel as well as this file. Here I also apply the limit first and set the text afterwards, since the helper probably still has to respect whatever limit is in place when the text arrives.

For the "cmb" type, `findText` returns -1 for a status the list lacks, and `setCurrentIndex(-1)` leaves the combo blank. I set `setPlaceholderText(shown)` in that case and clear it otherwise, so the unknown status stays visible while no real item is selected. The save path should then ask for a choice, and that still needs a look. A test should load a value longer than 6 characters after a numeric parameter was shown and check that the "char" box holds it in full. It should also check that typing is still capped, that a long picture path survives intact, and that an unknown status shows as the placeholder with index -1.